Saving a project file misbehaves in three cases. When the file is reached through more than one symbolic link, the save does not reliably land on the real file, and a circle of links is not reported as an error. Names near the file system's 255-byte limit can fail, because the temporary file beside them needs a longer name. A save killed partway through leaves its temporary file in the folder forever. Saving should write through any link chain, keep every link a link, refuse loops, accept every legal name, and clear away stale leftovers.

Today fnResolveTarget looks at the path once. If it is a symbolic link and QFileInfo::symLinkTarget returns something, that is the file to replace. Otherwise the absolute path is used. The result is not checked again. If the first link points at another link, the replace probably hits that second link and turns it into a plain file, which breaks the chain the user set up. What happens with a circle of links depends on what Qt reports for such a target, and nothing in our code refuses it.

I want to follow the chain myself with lstat and readlink, capped at 40 steps, the same limit the kernel uses. A relative target counts from the folder of the link that holds it. The walk stops at the first name that is not a link, including a name that does not exist yet, so a dangling chain creates the file its last link names. Running out of steps returns an empty string with ELOOP. A target that fills the PATH_MAX buffer returns empty with ENAMETOOLONG. I prefer this to canonicalizing the path, because a canonical path returns nothing for a dangling chain, and I need that chain to end at the file it names.

Temporary files get a fixed form, ".<name>.<8 hex digits>.movik.tmp", beside the target. The extra bytes would push a long name past 255, so fnTempName shortens the head until the whole name fits. It cuts only at whole characters and drops a high surrogate left alone at the end, so the name never splits a multi-byte character. With that fixed suffix, fnIsOurTempName can tell our files apart from anyone else's. It requires a leading dot, exactly eight lowercase hex digits, and ".movik.tmp" at the end. Before writing into a folder, a save removes matching files that have not been modified for an hour (kStaleTempSeconds). A save in progress keeps writing, so its file stays fresh. Links that match the pattern are left alone.

The chain test builds a two-link and a three-link chain, one link relative and in a subfolder. Writing through each must put the content in the real file and leave all three links as links. A dangling two-link chain must create sub/planned.prj. A circle a↔b must fail with a non-empty reason, and both links must survive.

The name test covers 200, 241, 242, 250, 254 and 255 bytes, built from two-byte é characters, so one of the cuts would fall inside a character if the shortening were byte-based. I save twice so that the second save really goes through a temporary file and a replace. Afterwards the folder must be empty. This probably assumes file names are encoded as UTF-8, which still needs a look on the test machine.

For the leftover test I fork a child whose simulated disk takes 1000 bytes and then answers EINTR again and again, so its save stays stuck in the write. The parent polls for ".p.prj.*", kills the child and checks that the old content survived. It then backdates the leftover by two hours and adds decoys: an uppercase-hex name, a name without "movik", one without the dot and digits, a fresh matching file, and a matching link. The next save must remove only the killed leftover and the stale ".other…" file. The listing includes QDir::System so that the link, even if Qt were to report it as a dangling system entry, still shows up in the check.